Each simulated library's status-text call (getStatusText here, zr7480_error_message elsewhere) repeats the same buffer-filling, logging and unknown-status logic. The copies can drift apart, so these calls should behave and log the same way from one shared place.

Right now getStatusText logs the status argument. Inside call.forcedOr it returns VI_ERROR_PARAMETER2 when the buffer is null. Otherwise it looks the status up in kOwnTexts and copies either that text or unknownStatusText(status) into the buffer, at most ZR6200_STATUS_TEXT_SIZE bytes. It returns VI_SUCCESS or VI_WARN_UNKNOWN_STATUS, logs the buffer only if it was written, and finishes with call.done. zr7480_error_message does the same thing, differing only in the buffer name, the size and the null-parameter status.

I'll move that body into one simbench routine that takes those three values as parameters, so each library keeps control of them. A template overload over the StatusText array takes the count from the array size, so callers don't pass it by hand. That is less error-prone than passing sizeof arithmetic.

The routine still calls call.done itself, so callers just return its result. The argument logging stays in each caller. A test should check three cases: a null buffer gives the caller's parameter error with no buffer logged, a known status gives VI_SUCCESS with its text, and an unknown status gives the warning with the fallback text. A forced result should still win over all of these. The other libraries' status-text functions probably need the same conversion, which I still need to check.